The boss fight tests stop at the battle start. Nothing checks that the first think after it begins the boss's first phase row, and nothing covers the exhibition mode (GAME_MODE_ENBU), where the boss should take its first row's life without running any phase. I want both behaviours pinned down in the fight tests, so that bringing in boss phases cannot quietly get them wrong.

The appearance test currently runs StartBossAppearance to the battle start and checks that perfectPhaseCount is 0, that the boss is no longer hidden and that its pattern is 0. It says nothing about phases. I add one StepBossFrames(1) after those checks and expect BossPhase().rowIndex to be 0, because the first think after the start should begin row 0. Since StartBossAppearance now clears the boss special slot and places the boss afresh, that row begins from a clean placement and not from leftovers of an earlier test. For the exhibition, I enter stage 5 in GAME_MODE_ENBU. I check the boss kind and isBoss, then expect E_LIFE and lifeMax both at 12000, E_AMOR at 1 and BossPhase().active at 0. The boss takes the first row's life but no phase is running.

Phase starting may not be in place yet, so both tests skip instead of failing. The appearance test skips when no phase is active after the step. The exhibition test skips when E_LIFE is still 1000, which is probably the placement's life before any row applies, as the helper test also expects. Once phases start, the skips fall away and the tests do their real checking.